The continuation lines of the lambda capture lists passed to run_in_background in the TCP, HTTP and UDP start functions are misaligned. They sit at a fixed shallow indent instead of lining up under the opening capture bracket. One UDP capture list also has a first line that runs longer than its neighbours. The code should be reformatted consistently so the formatter's output matches and reviews stay free of whitespace noise. Behaviour must not change.

In start_tcp_connect, start_tcp_write and start_tcp_upgrade, each capture list wraps onto a second line, and that line is indented much less than the opening bracket after run_in_background. So the wrapped captures do not line up under the first capture the way a formatter aligning to the open bracket would place them. The same pattern appears in start_http_fetch and in the UDP send, send-receive and broadcast starters. In start_udp_broadcast the first line also packs callback_id, port and data_base64 together, which makes it longer than the others.

The fix is purely whitespace. I push each continuation line right so it aligns under the first capture after the bracket, and I rebreak the start_udp_broadcast list so data_base64 moves to the second line. I am not restructuring the lambdas or changing the captures. The by-copy default, the init-captures with std::move, and the mutable specifiers all stay exactly as they are. A behavioural test adds nothing here. The useful check is that the project builds unchanged and that running the formatter over these files produces no further changes.